The frame tests only check how sidechain pieces follow the buffer channels in the usual case. They do not check every key layout the plug-in accepts: no key, a key matching the main bus, a mono key on a stereo instance, and a stereo key on a mono instance. The engine should always get a key with exactly as many channels as the main bus, taken from the right buffer channels. The destruction-during-rebuild test can also pass without the destruction ever starting. The tests that run threads against each other should be easy to tell apart by name.

The frame hands the engine its main channels and a sidechain key. The recording processor logs each call with the main channel count, the sidechain channel count, the sidechain sample count, and the pointers to the first and second key channels. The existing sidechain test checks that the key pieces follow the buffer channels. Nothing yet walks through each layout the processor accepts and states which buffer channel feeds each key channel the engine receives. Whatever the frame does for a mono key on a stereo instance, or a stereo key on a mono one, is unpinned.

I want a single table-driven test. Each case has a name, a main set, a key set, and the buffer channel behind each key channel. A stereo key on stereo comes from channels 2 and 3. A mono key on stereo comes from channel 2 on both sides, so both pointers should be the same. A mono key on mono, and a stereo key on mono, both reduce to channel 1 alone. With no key, the engine should see zero sidechain channels and zero samples. A table is better than six separate tests because the rule is one rule: the key gets as many channels as the main bus. Seeing all the cases side by side makes that plain. SCOPED_TRACE with the case name keeps failures readable.

The buffer has to look like the one a host sends. I size it to main plus key channels and assert that this equals the larger of the processor's total input and output channels. If the buses ever change how channels are counted, the test then fails at the setup rather than on a pointer. I also assert that setBusesLayout accepts each layout and prepare again after every change, so each case starts fresh and the first logged call belongs to it. For the pointer checks I compare against getReadPointer of the expected channel. I only check the second pointer when the case expects two key channels.

This belongs with companion checks elsewhere. One is a host-level test over the built bundle, where a loud key must turn every main channel down by the same gain and a silent key must leave them as they are. The other is the allocation test, which now runs with a mono key too, since spreading one key channel over both sides must not allocate on the audio thread. If the frame does not already map a mono key onto both sides and cut a stereo key to one channel for a mono instance, that mapping still needs to be done in the frame.

The destruction test has a gap. Inside onPrepare it starts a host thread that resets the processor, sleeps 200 ms, and reads whether the engine was destroyed. If the thread had not yet reached the reset when the sleep ended, "not destroyed" would pass without testing anything. I'll have the thread signal a WaitableEvent just before calling reset and wait on it for up to 10000 ms, recording whether it came. The test then expects that signal as well as the engine surviving the rebuild. The signal only proves the thread got as far as the call, but the 200 ms sleep that follows still gives the destructor time to run if it were going to.

Finally I'll put "Concurrent" at the front of the names of the tests where threads race: the block during preparation and the destruction during a rebuild. They can then probably be picked out by a name filter, for example to run them apart or repeat them, without a separate list to keep up to date.